Group delay traces come out shifted by half a frequency step. Each point's delay is taken from the slope to the previous point, so on steep filter skirts the value is noticeably off: a few percent on a Chebyshev band-pass. The first point has no delay at all. The graph and its read-outs should show the centred delay. Separately, dB and degree read-outs use engineering prefixes, so "-1.34mdB" looks like -1.34 dB. These should appear as plain decimals.

In graph output, the sweep feeds each computed point through the value source into GraphWindowCore::AddPoint, which stores it and draws the segment from the previous point at once. A centred delay for point n needs point n+1. The value source can produce a better value for the previous point once the next one arrives, and the run loop passes that to the display before the new AddPoint. I add reviseLastPoint to replace the stored last point. I don't redraw the one segment, because the segment before it also changed. Instead I set m_pointsRevised, and endRun calls m_host.repaintGraph() when the cursor is drawn. That repaint draws the cursor too. I clear the flag in endRun and in BeginPlot, so a new plot never inherits a stale redraw. Redrawing once at the end is cheaper than patching segments, and it keeps live drawing unchanged. The endpoints use one-sided differences. PlotStore::replaceLast does nothing when the store is empty.

For the read-outs, updateReadouts switches to traceValueText. It formats dB and phase with LevelText, and linear magnitude and group delay in engineering notation, still followed by the unit. The existing readout test has to expect FixedText. Tests should pin down three things: the central differences inside the sweep, the Chebyshev delay within 2 % of the narrow-span reference, and the cursor read-out matching the revised store value.